The element menus in the view still spell element types as bare numbers. The Edit conversion commands, the Element type commands and the integration-order items all compare the model's element type against literal 4, 8 and 9. The element kinds now have one shared definition that the model and the solver both use, so these literals are a second, unchecked copy of that list. The menus should name the kinds by that shared definition. Every command should enable, disable and check exactly as it does today for each element type, including when there is no model or no elements yet.

Right now RegisterFileAndEditCommands builds its table of conversion commands as pairs of a command id and a plain int target: 4, 8 and 9. The update handler enables a command only when the mesh is editable and ElementTypeOf(GetModelData()) differs from that number. RegisterElementCommands has the same kind of int table for the element-type radio items. It enables an item when there is a model and the current type is 0, or equals the item's number, or there are no elements; it checks the item whose number equals the type. The integration-order handler then tests type == 4, type == 8 and type == 9 directly to decide which of the 1, 2 and 3 point items are enabled and whether the 2 x 2 label reads "normal" or "reduced".

The element kinds now come from shapes/ElementKind.h, which the model's codes header includes, and the codes table documents them as 4, 8 and 9 nodes per element. The view ignores that enum, so nothing ties these literals to it. If a kind were renamed or added, the menus would silently drift. I want the tables to hold ElementKind values and every comparison to go through IsCode, which compares an int against a code's number.

The handlers OnChangeElementType and OnElementType take an int, and ElementTypeOf also returns one. I keep those signatures and convert at the edge with CodeNumber(kind), rather than changing the handlers and rippling the enum through the model access code. The shapes header compares node counts with NodesOf, but the view deals in model codes, so IsCode and CodeNumber from the codes header are probably the right vocabulary here. In the integration handler I compute IsCode(type, ElementKind::Linear4) once. It drives both the 1 x 1 enabling and the 2 x 2 label, which keeps that branch readable.

The edge cases are the same as before. A type of 0 means no element type is set yet. It matches no kind, so IsCode is false for all three, just as 0 never equalled 4, 8 or 9. The "type != 0" guard in the element-type enabling stays as it is. A type outside 4, 8 and 9 still leaves every integration item disabled. The CommandState copy s and the this captures in the lambdas do not change. The only new thing captured is the kind itself, which copies as cheaply as the old int.

A test should pin down each menu state for types 0, 4, 8 and 9. For the conversion commands, the item for the current type is disabled and the others are enabled when the mesh is editable. For the element-type items, only the matching item is checked, and for a type other than 0 the others are disabled once elements exist. For integration order, 1 x 1 is enabled only for the linear kind, 2 x 2 for the linear and 8-node kinds with the right label, and 3 x 3 for the 8- and 9-node kinds. Sending each command should also still pass 4, 8 or 9 to the handler.